With many tabs (hundreds), rebuilding the tab windows is slow and the application stalls. Every tab's shortcuts are read one after another on the UI thread. The event loop is turned after every single window, which costs extra display-server round-trips. The old windows of the previous rebuild are all destroyed in one turn of the loop, which freezes it noticeably. The rebuild should put the tabs on screen promptly and keep the UI responsive throughout. Errors from unreadable shortcuts must still be reported, and they must come in tab order.

Right now RebuildOnce hides each old window and calls deleteLater on it, with a processEvents after each. For each new tab it then calls model.LoadItems() synchronously. An Error from that call is caught and passed to ReportError. After that it calls RebuildImage, and then QCoreApplication::processEvents() again for every tab. Finally it shows every window. So the whole shortcut reading sits on the UI thread. With hundreds of tabs, that reading plus one event-loop turn per window adds up. All the deferred deletions land in a single turn, so the loop is held long enough to notice. It also calls CompositorRunning per window inside the TfrmTab constructor, which is another display-server question per tab.

The reading is the main cost, and a closed tab only draws its head, which doesn't need the items. So I'll start a background read per window with ReadItemsInBackground and let the tab pull the items in with TakeItems. The tab does that itself as soon as it opens or its model is asked for. The rebuild still has to report unreadable shortcuts, and if they were reported as each read finished, the order would depend on thread timing. To keep that order I'll keep m_itemsTaken and a TakeItemsInOrder slot. The slot walks the tab list from the front and takes items only while the next tab's read has finished. I connect itemsRead to it with Qt::QueuedConnection, so the window's own finished handling completes before the items are taken. I reset m_itemsTaken to 0 and call the slot once at the end of the rebuild, to collect reads that finished during construction. A tab taken early by being opened just has nothing left to take, and TakeItems returns quietly.

For the event loop, I'd rather not drop processEvents entirely, because the splash and other windows need to repaint. A QElapsedTimer that turns the loop only after at least 5 ms have passed gives this: a few tabs don't pay a turn per window, and hundreds still keep the UI alive. I'll use the same helper while showing the windows. The compositor check moves up to a single m_context.compositing, evaluated once per rebuild, and the tab window reads it instead of asking the X server itself.

For destruction, old windows go into m_releasedWindows and are deleted one per loop turn. DestroyReleasedWindow takes the first, connects its destroyed signal back to itself, and calls deleteLater. The m_destroyingReleased flag stops a second chain from starting when a rebuild happens while one is still running; the new windows simply join the list. Deletion stays deferred, so a tab that triggers a rebuild from its own handler is still safe. Before hiding an old window I call CancelItemsRead, since a released window needs no items. The destructor must also free whatever is still in m_releasedWindows.

Edge cases need care. ReloadTab has to cancel a pending read, because that read is older than a fresh load. TabModel() taking items implicitly means any caller that reaches the model gets complete data. The const overload doesn't take items, so callers of that one see only what has been put in so far; the tabFolders loop here goes through a non-const TfrmTab*, so it calls the non-const one, which takes them. The order loop stops at the first unfinished read, so a slow tab delays the messages for later tabs but never reorders them. A rebuild that comes while the previous one's reads are pending works out: the old windows cancel, and m_itemsTaken restarts for the new list.

Tests should pin down several things. Error messages from several tabs with bad shortcuts arrive in tab order regardless of which read finishes first. Items before a bad shortcut are kept. Opening a tab before its read is done gives it its items. Released windows are eventually all destroyed, including across back-to-back rebuilds. Destroying TfrmRunning mid-chain leaks nothing.